The internal header that declares our own message box and file dialog windows sits loose among dozens of unrelated files in platform/win. The rest of the window system is being sorted into folders by area (screen, window, draw, base, resources, dialogs), and these declarations belong with the dialogs. Moving them must not break the build: some includes still use the current path and need to keep compiling unchanged until they are updated. The declarations and their behaviour stay exactly as they are.

Today this header holds the whole win::detail interface for the self-drawn dialogs. It declares ButtonSpec, MessageBoxButtons, MessageBoxEscapeAnswer, RunMessageBoxWindow, RunOwnModal, the FileChoice struct, ResolveFileName, OverwriteQuestion and RunFileDialogWindow, and it pulls in afxdlgs.h and winapi.h for OPENFILENAME, HWND, UINT and INT_PTR. The content is fine. Only where it lives is wrong, now that platform/win is split into subfolders.

I move the declarations verbatim to platform/win/dialogs/msgboxwnd.h. This file becomes a one-line forward to that header, with a comment saying it is the old path kept for existing includes. I don't want to keep a copy of the declarations in both places. ButtonSpec and FileChoice are struct definitions, and #pragma once only guards one file at a time. A translation unit that reached both paths would see each struct defined twice and fail to compile, and the two copies could also drift apart. Rewriting every include in the same step would be cleaner, but I'm not sure I've found them all, and the forward costs nothing.

Other things to check: the new header must still include afxdlgs.h and winapi.h itself, because callers may rely on getting those through it. The implementation files should switch to the new path. A useful build check is one translation unit that includes both the old and the new path and uses FileChoice and ResolveFileName; it should compile cleanly. Once nothing names the old path any more, the forward can go.